The restart-reset test, which checks that requesting a restart empties every traffic table and queue, is longer than it needs to be. It carries a mutex-guarded post counter, realistic-looking hex ids that play no part in the check, and a separate assertion per table. It also seeds and checks the user aircraft's latitude, which is not traffic state. I want the test trimmed to its point, in line with the other traffic tests being tightened at the same time: seed every table, restart, and check that each one comes back empty, with less boilerplate.

Today the test installs a QuickServices object. It overrides sleepFor as a no-op and counts posts to the window under a std::mutex, with a postCount accessor that takes the same lock. It fills every traffic container and queue, sets landingInProgress and busy, pushes a sim notification, and seeds userAircraft.latitude with 47.0. Then it calls gf_requestExit with ExitReason::RESTART and waits until one post has happened and runningThreads is zero. Afterwards it checks each container in its own EXPECT_TRUE and checks that the user latitude is back at 0.0.

The counter is the main overhead. postToWindow runs on the exit path while the waitFor predicate runs on the test thread, so the count does need to be shared safely. A std::atomic<int> covers that just as well as the mutex, which drops the lock, the accessor and the mutex include. The override shrinks to a pre-increment followed by returning true. The predicate reads posts.load() directly and calls testsupport::waitFor by its full name, so the using-declaration goes too.

The ids are the second piece. Setting r.hexid to 0x400001 and reusing that value in idsToCreate, newLiveIds, liveLiveryCache and softLearningThrottle suggests a link the test never checks. All it needs is non-empty containers, so a plain 1 works and reads as a placeholder. I am also dropping the userAircraft seeding and check. This test is about traffic tables and queues, and the user's own aircraft state belongs in a test of its own if it needs one. I want to confirm that some other test still covers it, rather than assume so.

I am grouping the container checks into a few conjunctions by theme: aircraft lists, creation and removal queues, id lists with the throttle, the caches and texts, and the leftover plan, lights and notifications. The trade-off is that a failure now names a group instead of a single table. That seems acceptable for a test that normally passes, because the group still narrows the search. One subtlety: gf_takeSimNotifications() now sits at the end of a short-circuited &&. If pendingLights or staticParkingPlan is non-empty, the notifications are not drained or checked in that run. That only happens when the test is already failing. The scalar checks stay as they are: landingInProgress, the traffic queue size, qnhValue back to 1013, parkAirportElevationFt back to kNoParkAirportElevation, and busy cleared. The park airport code, IATA and reservedStand move into one check.

Removing the includes for app/exit.hpp and simconnect/sim_notifications.hpp depends on gf_requestExit, ExitReason, gf_pushSimNotification and gf_takeSimNotifications still being reachable through the remaining headers. Probably exit_state_reset.hpp or program_exit_services.hpp brings them in, but I need to build to confirm that. The same goes for std::atomic, which no longer has a direct include. The neighbouring traffic tests are getting the same treatment, with shorter helpers and fewer special-purpose includes, so this file should match their style.

What the test must still pin down is the contract itself. After a restart request has finished, meaning exactly one window post and no running threads, every traffic table, queue, cache and flag that was seeded is back at its empty or default value. The trimmed version has to keep seeding each of those containers so that no emptiness check passes vacuously. It also still closes the traffic queue's intake at the end.